Message boxes raised while the program starts up, such as the first-run question, are not owned by the main window. They can appear off-centre or detached from it. Every prompt, including start-up ones, should open as a modal child of the window that asks, centred over it.

Today the Prompts interface takes only a caption and text, or a title and start folder. MessageBoxPrompts falls back on a stored parent, or on the active modal widget, through its Owner() member. So the box's owner is whatever the prompts object was built with, not the window doing the asking. During the MainDialog constructor, StartUp() runs before the dialog is ever shown or placed. Any box it raises therefore has no sensible window to centre on. I'll make every Prompts call take the asking widget explicitly. ShowMessage and AskRetry pass this, DataExchange::Refuse passes edit->window(), and ConfirmOptions gains a parent argument. Owner becomes a free helper that still prefers an active modal widget, so a box raised during an update tick doesn't hide behind the About dialog.

Passing the parent isn't enough for start-up, because the dialog has no geometry yet. I'll call adjustPosition(parentWidget()) before StartUp() so it already sits where it will show. ScriptedPrompts records the parent in each Shown entry. The first-run test should check that the first prompt's parent is the main dialog.